Parsed theme settings cannot be compared as wholes today. To check that a theme survives a read and write unchanged, or to tell whether a kept theme differs from a freshly read one, code has to walk every field by hand, and that is easy to get wrong as fields are added. The localised description also needs every caller to repeat its own fallback from a locale's text to the plain text. Whole-value comparison of the theme settings and one shared locale lookup are wanted.

The theme structures are plain aggregates: BackgroundConfig, ActionConfig, LocalisedText, InputPanelConfig, MenuConfig, ThemeMetadata, RefusedValue, and ThemeConfig on top. None of them defines equality. Now that the importer reads through ThemeConfig and the exporter can keep an existing theme, I want round-trip tests and keeping logic to ask one question: is this ThemeConfig equal to that one.

I'll give each struct a defaulted operator==, which needs C++20. A defaulted comparison follows members as they are added, while a hand-written one would quietly miss new fields. The catch is that it is deleted unless every member can be compared. Edges, the colour type (probably Rgba) and anything else nested inside InputPanelConfig or MenuConfig all need an equality of their own. I still need to check that, and code that compares the structs will fail to compile until it's in place. Vectors and maps compare element by element, so accentColorFields, refused, and the map of localised strings come along once their element types can be compared. RefusedValue gets its own operator== for exactly that reason.

For LocalisedText I'll add a small lookup that returns the entry for a locale such as "zh_CN", or the plain text when the locale is missing or its entry is empty. It returns a const reference into the object, so a caller must not hold it past the LocalisedText it came from. Tests should pin down the empty-entry fallback, a missing locale, and that two configs that differ in just one nested field, or in refused or accentColorFields, compare unequal.